Loading address books costs too much memory and time when the books are large. Every name and address becomes its own heap string, each whole book file is held in memory before it is cut into records, and the first-match name index can end up much larger than the names need. Loading should keep the same entries, in the same order, with the same upper-casing and lookup answers, but hold far less memory and run faster on big books. While a book is being read, nothing else should be able to change it. A book that cannot be read to its end should add nothing.

Today BookNames and BookAddresses are vectors of std::string. AppendBookRecords takes a whole book file as one string_view and does nothing when it is 130 bytes or shorter. Otherwise it skips the 128-byte header and walks the rest in kBookRecordSize steps. For each record it emplaces an upper-cased name and an address, and the last slot may be short. FirstMatchIndex keeps a vector of Slot, indexed by a mask, so its capacity must be a power of two. FindMany takes two spans and fills found[i] for each i, with no rule for what happens when the two lengths differ.

The cost is in how the data is stored. Every entry longer than the small-string buffer needs its own allocation, and the loader has to hold an entire book in memory just to call AppendBookRecords. I will move the tables to a packed StringTable, declared in its own header, with a GrowableBuffer underneath it. The index will own its slots through that same buffer. The buffer is zero-filled, so every slot starts empty without a separate clearing pass, since position 0 already marks an empty slot. Instead of masking, I will find the start of a probe run by scaling the 32-bit hash to the capacity (Home), and wrap with Next. That lets the capacity fit the name count rather than round up to a power of two. FootprintBytes reports what the index keeps, so a test can check that it stays in proportion. I keep linear_ as the fallback for tables too large for 32-bit positions.

For loading, I could keep vectors and reserve up front, or map each file whole. Reserving does not remove the per-string allocations, and mapping still touches the whole book before any cutting starts. Reading 512 records at a time, about 230 KB, through a single buffer means each piece is cut while it is still in cache. To allow that, I split out AppendRecordSlots, which takes record data starting at a record boundary where only the final slot may be short. AppendBookRecords then becomes the header check plus one call to it. LoadAddressBooksOfCurrentFolder becomes the loading half of LoadAddressBooks, which is easier to test. It opens each book through platform::ExclusiveFile and keeps it open for the whole read.

The edge cases are about piece boundaries. Every piece except the last has to be a whole number of records, or the short-slot rule would apply in the middle of a file. If a read fails partway, the entries that book already appended have to be taken back off, so the tables end up as they were before it. FindMany will now handle only the first min(keys.size(), found.size()) keys. When a companion table is given, it asks early for the address entry at the same index, because the caller reads that next. In HashBytes, the copy of a variable-length tail becomes an overlapping read of the final eight bytes when there are at least eight, and a byte loop otherwise. FieldAt uses memchr directly.

Everything else that touches these types has to change with them. SetAddressBooks takes StringTables, and the FirstMatchIndex constructor takes one. Any caller that loops over the tables as std::string has to use string_view, the tests included. Other users of BookNames probably need checking as well.

The tests should confirm that reading a book piece by piece gives exactly what AppendBookRecords gives for the whole file. That should hold for books larger than one piece and for a short final slot. A book held exclusively by someone else should add nothing. Upper-casing should cover a–z and the code page 437 letters. FirstMatchIndex should still agree with a linear scan, including names with embedded NUL bytes, and FindMany should match Find whether or not a companion is passed.